The rt6000-sim command-line tool starts the simulated RT6000 boxes and, when it ends, prints nothing usable about the traffic it handled. A benchmark that drives a run against the simulator needs to measure that run afterwards. It needs to know each sentence the PC sent and when, and each reply the simulator wrote back: its size, how many writes it took, and when it started and finished. I want an optional `--report FILE` argument. With it, the tool writes that record as JSON to the named file when it ends, and it fails loudly if the file cannot be written.

Today main parses `--time-scale`, `--com` and an optional scenario file. It runs the simulator and, at the end, walks the received sentences only to print any framing faults to stderr. It then returns 0. Anything else starting with a dash, or a second positional argument, sends it to usage(). The simulator already keeps received() entries, each with a command, a tickMs and framingFaults. It also keeps sent() entries, each holding the bytes, a count of writes, and start and end ticks. So everything a benchmark needs is already recorded. It just never leaves the process. Rather than add a new channel, I'll add a `--report FILE` option, parsed the same way as `--com` (it only matches when a value follows). I'll mention it in usage().

For the output I'll build a JSON object with a "received" array and a "sent" array. For each received sentence I write the command, tickMs, and the number of framing faults. For each sent piece I write a short head of its text (the first 12 bytes, read as Latin-1), its byte count, writes, startTickMs and endTickMs. I won't dump the full bytes. A 2048-sample transfer would bloat the file, and a benchmark only needs enough of the head to tell replies apart. Tick values and sizes go in as doubles.

I'll write through QSaveFile so a benchmark never reads a half-written report. A failure to open, write or commit throws std::runtime_error with the path and errorString(). The existing catch in main already prints "rt6000-sim: …" for exceptions, so the report failure reaches the user the same way. The report is written after the fault printing and before `return 0`, so only a run that ended normally produces one. One edge case: `--report` given as the last argument with nothing after it falls through to the dash check and shows usage. That is the same as `--com` does.

This depends on the simulator's SentBytes carrying the timing that the neighbouring simulator work gives it, now based on a steady clock with a line rate. The report reads only the fields listed above, so it doesn't need the new time_point members. A test should run the tool with a small scenario and `--report`. It should check that the file parses, that the received commands match what was sent, and that a byte-by-byte reply shows writes equal to bytes. It should also check that an unwritable path produces a nonzero exit and the error message.